The preview window, its table and its count line get their object names from string constants defined in the GUI header. Tests and other code that find these widgets by name need a single shared list of control names, so the names can't drift apart between places.

Right now PreviewWindow sets its own object name and those of view_ and count_ from kPreviewWindowName, kPreviewTableName and kPreviewCountName. These are const char* constants in the preview window's header. Anything that wants to find these widgets by name has to include that GUI header or copy the strings. I want the names to come from one shared set of control names on the engine side, which is probably where other controls are named too. The preview window will then turn them into QString through a single helper. The plan-rows source has its own private text_of doing the same UTF-8 conversion, so I'll drop that and use the shared helper there too.

The constants in the header go away, so any other users of kPreview*Name need a look and will probably have to move to the shared names. The string values themselves must stay exactly "preview_window", "preview_table" and "preview_count". Otherwise lookups with findChild break. A test should build the window and find each widget by those names, and should also check plan_note text for a non-ASCII note.